Case-insensitive name lookup does not yet cover a file moved from one folder into another. After such a move, the name should resolve in the new folder under any spelling, and the old folder should hold no trace of it. Without that, a new file using that name in the old folder can clash with a leftover entry.

The test NamesAreFoundWithoutRegardToCase already covers renames inside the Data folder. It checks that GetFileAttributesA finds "Data\MOVED.txt" under a different case, that DeleteFileA works with yet another spelling, and that the content still reads back. It never moves a file across folders. A cross-folder MoveFileExA has to take the name out of the source directory's case-insensitive index and put it into the destination's. If only the destination is updated, a stale entry stays behind in data, and a later create there with a different case could resolve to the old name or fail. The layer behind MoveFileExA probably needs a look to confirm it updates both directories.

The test should move "data\moved.txt" to "Away.txt" at the root and check that it reads back as "x" when opened as "away.TXT". It should then write "DATA\AWAY.TXT" with "y" and check, through stat on posixData plus "AWAY.TXT", that the exact upper-case name exists on the POSIX side. That shows the old folder creates a fresh entry and does not alias to the moved file.